Resolving a chart's file names always goes through the general path lookup, even though nearly every name a chart refers to is just a file sitting in the chart's own folder. That splits the name into components and walks them for every sound or image a chart lists, which is wasted work on charts with many files. Plain names with no separator and no dot part should be matched straight against the folder's own listing. Results must stay the same, including the code page 932 attempt, the UTF-8 fallback, and case or encoding corrections.

Right now ChartFolder::find hands every name to Lookup::findComponents after splitting it with nameComponents, first read as code page 932 and then, if cp932ToUtf8 changes it, as UTF-8. Even a bare file name pays for building a component vector and the general walk. The Lookup already keeps the chart folder's own listing once it has been read without error, through ownListing, so the common case can be answered directly from there.

I plan a findName step that decides whether the name is plain. That means it is non-empty, is not "." or "..", and holds no byte that isPathSeparator accepts. The separator check runs over raw bytes, which is deliberate. In code page 932 the trailing byte of a double-byte character can equal a separator byte. Treating such a name as not plain just sends it down the existing component path, where nameComponents already knows about doubleByte. So this choice is conservative rather than wrong. For a plain name I look it up with Listing::match. A hit that is a directory gives nothing, since a chart cannot name a folder as a file. Otherwise I return the entry as both path and name, with the corrected flag set when the entry differs from the name as written.

Both calls in find move to findName, and the fallback order stays as it is. Tests should check several cases. A plain name resolves the same way as before, including a case-corrected match flagged as corrected. A plain name that matches a directory returns nothing. A name with a subfolder, "." or ".." still resolves through the component walk. A code page 932 name whose trailing byte looks like a separator is still found. I still need to check that match applies the same comparison rules that findComponents uses for a single component.